When a host built on the framework gets SIGTERM, SIGINT or SIGHUP, the ending needs to be dependable and tested. A first signal should close the main form the way a user would, but only once no manager operation and no modal message box is running. It should also work when there is no window system. A second signal should end the process at once, killed by that signal. Today nothing checks these awkward moments, including whether the log is written exactly once. The test harness also cannot send two signals in a row without the kernel merging them into one.

Right now the sandbox's runWith sends at most one signal. It polls the child's stdout file and sends the signal once the wanted text shows up, and that is all. The ending tests therefore never see a signal arriving while a load's message box is up. They never see a run without a window system, and they never see the second-signal path. The header comment for the signal setup now says the close waits for manager operations and modal loops, runs at an idle step, and that a second signal kills the process. Those claims need tests that pin them down.

To test the second signal I have to send two in sequence. If I send two of the same kind before the first one is taken, they could collapse into a single pending signal. So the harness gains a list of SignalStep values, each holding the text to wait for and the signal to send. The next step is sent only when its text is in stdout and the previous signal is no longer pending. I check pending by reading the ShdPnd mask in /proc/PID/status, which is Linux-only, and that is probably acceptable for these tests. The old single-signal runWith simply builds a one-step list, so existing callers keep working. I also want to run a purpose-built host, the one from docs/gui-host.md, so I add replaceProgram, which copies it over tavlo. Its log is then tavlo.kel.log too.

The new test is table-driven and has three cases. In the first, SIGTERM arrives while a missing plugin's message box is shown and the box is dismissed after 300. The run must end normally, print "form alive after the loads", and log the error, the cancel, the unload and the normal close. In the second, with no window, DoNothing loads, SIGTERM comes after "running", and the close happens at an idle step with a full unload. In the third, the box is up and both SIGTERM and SIGINT are sent while the close waits. The process must die by SIGINT with exit code -1, stdout holding only "box shown", and no log written.

Where a log exists, I assert that " STATISTICS: " appears exactly once, through a small occurrences helper. That guards against the close path and a signal path both writing statistics.

The edge cases are the harness timeout, where SIGKILL after 20000 ms would show up as a wrong signal. The other is a step whose text is already present but whose predecessor is still pending; the loop then waits and does not send early. KELVARIN_SIGNAL_HOST has to be defined by the build so the test can find the host program, and that still needs a look.